The 4-bit-at-a-time CRC step, meaning the fold decisions and the high and low feed nibbles for each top nibble, is worked out twice: once for the per-group tables and once for the block tables. The two copies can drift apart. One shared definition should produce identical tables in both places.

Right now make_group_tables shifts top << 4 through four steps. At each step it tests bit 0x80, shifts, and XORs in 0xA0 when the bit was set. It records a fold of 0x97 << (23 - step) and then splits what remains into feed_high and feed_low. make_block_tables repeats that same loop, keeps a local folds array, and shifts the fold constant by 23 - (4 * j + step). These are the same per-nibble facts derived twice, so a fix to one copy could silently miss the other. I want a single constexpr helper, nibble_steps(top). It returns a NibbleSteps holding the four fold flags plus high_feed and low_feed, in a shared header that both files include. Each caller keeps its own shift of 0x97, because the shift really does differ between the two.

The helper has to stay constexpr so the tables are still built at compile time. A test should compare the group tables and block tables against the old bit-by-bit derivation for all 16 nibbles, and check that CRC outputs do not change.